The function that runs a game through the shell from the menu is one long block. It saves and swaps the menu's SIGINT, SIGQUIT and SIGTSTP handling and its mask. It forks and execs the shell, waits through the game's stops, stopping the menu with each one, and then puts everything back. That makes it hard to read and easy to break. I want the same behaviour, with the same returned status and the same signal handling around the game and its stops, but with each part clear on its own and the entry function short.

Today run_through_shell does everything inline. It sets SIGINT and SIGQUIT to SIG_IGN and keeps the old actions. It reads the SIGTSTP action, and unless that is SIG_IGN it installs a no-op handler with SA_RESTART. It blocks SIGCHLD and keeps the old mask. Then it forks. The child puts back SIGINT, SIGQUIT and the mask and execs "/bin/sh -c exec command", falling back to _exit(127). The parent loops on waitpid with WUNTRACED and retries on EINTR. It turns any other waitpid failure into -1. It stops looping once the child is no longer just stopped. Each time the child stops and there is job control, it briefly sets SIGTSTP to default, unblocks it, and sends itself SIGTSTP. Finally it restores all three actions and the mask.

Nothing is broken. The problem is the length and mixing of concerns, and the other refactors going on alongside this one call for small named steps. I'll group the saved state in one struct holding the three sigactions and the mask. One function fills it and returns whether job control is present, since that is decided from the saved SIGTSTP action. A matching function restores it. The stop-the-menu sequence becomes its own function, and the wait loop becomes a function taking the pid and the job-control flag and returning the status. run_through_shell then just holds the signals, forks, waits and restores.

I keep the child's restore inline rather than calling the restore function. That function also sets SIGTSTP back to its kept action. The child today restores only SIGINT, SIGQUIT and the mask, and leaves SIGTSTP as it is: the no-op handler, which exec resets to the default, or still ignored when there is no job control. Calling the full restore in the child would not change what the game inherits, with or without job control. It would be harmless, but I keep the three calls as they are.

The wait loop has edge cases to keep. If fork fails, pid is negative, the loop never runs, and status stays -1, which the function returns. A non-EINTR waitpid error must yield -1, not whatever is left in status. Returning -1 directly from the loop does that. When there is no job control, a stop is just waited through again, as the old `continue` did. I also keep the SIGTSTP handler swap around the self-kill in stop_with_game. The previous action is read back from the sigaction call that installs SIG_DFL and reinstalled afterwards, so the no-op note handler returns when the menu is continued. I won't re-block SIGTSTP after the kill, because the old code didn't either.

The ordering in run_through_shell must match too. The signals are held before the fork, so the child's copies are what it restores from. The restore happens only after the wait loop ends. The exec line is built before the fork, as before, so the child does no allocation. Everything stays in the anonymous namespace, so no header changes. No callers outside this file should be affected, though a quick search is worthwhile.

A test should pin down a few things. A command's normal exit status must come through unchanged. A command that doesn't exist should give the shell's 127. After return, the SIGINT, SIGQUIT and SIGTSTP dispositions and the signal mask must equal what they were before the call. With SIGTSTP ignored beforehand, a child that stops itself and is then continued should not stop the caller, and the caller should still get the final status. Testing the job-control stop itself needs a terminal and a controlling shell, so that is better checked by hand.